When the state root under OSTREL_ROOT is long, the suite's programs stop hearing one another's broadcasts, and nothing says why. They talk through local sockets under that root, and a socket address can hold only 107 characters, so a deep root quietly breaks them. I want a root that leaves room for the longest socket names to keep working. A root one character longer should make the process stop at once with a clear message and its own exit code, telling the user to pick a shorter folder.

Today StateRoot() takes the configured or default root and trims trailing slashes. It then creates the directory with no check on its length. Later, endpoints bind sockets at paths like "broadcast/app-PID-N" under it. Once root plus name passes what a Unix socket address holds (107 characters), binding or connecting fails and broadcasts vanish. The cause is far from the symptom. I'd rather fail early, in StateRoot() itself, right after trimming and before any directory is made. It prints the root, its length and the limit to stderr, then calls std::_Exit with a new code, kExitStateRootTooLong, distinct from kExitUnsafeStateRoot.

For the limit I budget a fixed amount for the longest socket name under the root, kMaxSocketNameUnderRoot = 40. I also allow one character for the separating slash, so kMaxStateRootLength = 107 − 1 − 40. I keep these as constants in the header, so the test and any other caller can reason about the same bound. The 40 still needs checking against the longest name any endpoint actually builds, including wide PIDs and counters.

The test has to pin both sides of the boundary. Before forking, I build a root of exactly kMaxStateRootLength under the current OSTREL_ROOT; in the forked child I point OSTREL_ROOT at it and reset the cached root. I create an application BroadcastEndpoint, post a WM_DEVICECHANGE via BroadcastSystemMessageA, and require that it arrives with the expected wParam. Then I repeat with one more character and expect the child's exit status to be kExitStateRootTooLong. Forking means a cached process id could go stale in the child, so I'm also switching GetCurrentProcessId and the drive code to a fork-aware ProcessId() and testing that separately.